The query window and the script window each decide on their own whether an error means "Cancelar" stopped a statement. Each keeps its own copy of the server's error number, and each builds its own "Sentencia interrumpida: " line for the log. If either copy drifts, the two windows report the same cancellation differently. I want one shared rule for recognising the stop and for wording that line, so both windows log it the same way.

Right now TfQuery keeps errorConsultaInterrumpida = 1317 in its anonymous namespace. It uses that number in two places: pAbrirConsulta throws a DbError with it when a cancel comes before any rows arrive, and pInformarError compares against it to append "\nSentencia interrumpida: " plus the SQL. TfSC has its own errorSentenciaInterrumpida = 1317 and writes the same suffix by hand in pEjecutarScript. The number and the wording are the same in both, but nothing keeps them together.

The log panel already holds the shared formatting, fEntradaExito and fEntradaError, so I'll put the constant and a fLineaInterrumpida(error, statement) helper in LogPanel. The helper returns the suffix, or an empty string for any other error. The header only needs a forward declaration of db::DbError. TfQuery includes LogPanel.h and uses the shared constant in the throw, so the error it throws and the check it makes can't drift apart. pInformarError just appends the helper's result, which keeps its "\n\r" prefix as it is. TfSC checks whether the result is empty and logs only when it isn't, the same behaviour it has now. A test should pin down that error 1317 gives exactly "\nSentencia interrumpida: " followed by the statement, and that any other number gives an empty string.